Anything that caches data derived from the tree's shape, such as lookups keyed by row handle, has no reliable way to tell that rows were deleted or inserted since it was built. Deleted rows can leave it pointing at wrong rows. The grid interface should let such code detect that its cached structure is stale.

Today IGrid hands out row handles that stay valid only until rows are deleted. It offers InsertItem and RowCount, but nothing that says the tree has changed shape. A caller could compare RowCount, but a delete followed by an insert can leave the count unchanged while the handles now mean different rows. So I want a counter that every structural change bumps: StructureVersion(), returning an unsigned value. Callers keep the value they saw and rebuild when it differs. Wraparound is harmless because only equality matters. I am also tightening the header comment so that it says row handles run from 0 to RowCount() - 1.

Every implementation needs the new method. In the test grid I am adding a m_structureVersion member that starts at 0. I still need to bump it in InsertItem and in every delete path, and the Qt model needs the same treatment. Changes to cell text and record should probably leave it alone, since they do not alter the shape. Tests should pin down that the value changes after an insert and after a delete, including a delete-then-insert that leaves RowCount unchanged, and that it stays the same after a SetItemRecord or a text edit.